The migration tool takes the content and update database paths as text and looks them up again each time one is opened or deleted, under whatever identity is active at that moment. Each path should be reached once, as the process was started, with each database handled under the rights of whoever controls its path.

Today `runMigration` takes both databases as `juce::String` paths and hands them on to `runUpdateCopy`. That code opens the update database, and later deletes it, by path. Each time it takes on the identity of the parent folder's owner through `ScopedOwnerIdentity`. The tool itself switches to the owner of the content database's folder before opening it by path. So each path is resolved more than once, at different times and under different identities, and may not lead to the same file each time. I want the tool to reach both paths once, up front, and pass those resolved locations down. The content database becomes an open folder plus a name. The update database carries its name folder, its target file and its actor. Adjusting the owner checks while keeping strings would still leave the lookups repeated after identity switches.

So this header includes the colour copy header for those location types. `runMigration` takes them and forwards them unchanged. Its behaviour when the generation is above `kLastGenerationNeedingUpdate`, or when the copy is not attempted, stays as it is. Callers, and probably the existing tests of `runMigration`, need to build locations instead of passing strings. Tests should pin down three things: that `notAttempted` still records generation 8 alone, that a missing update database is told apart from an unreachable one, and that an empty content path leaves nothing opened.